The evaluators always write intermediate results back into a formula's text rounded to four decimals, as the model language does. Models brought over from tools that compute in doubles then give different answers: 1/3*3 comes out not quite as the source tool's result, and tiny or huge products lose their value. Users need a double-precision arithmetic mode, offered from the Execute menu, in which results match those tools exactly.

Both the literal evaluator and the compiler currently rewrite every computed value, whether an arithmetic result, a function result or a known operand, through fourDecimal before evaluation goes on. Because the rewrite happens in the text, the rounding builds up from step to step. I'll add an arithmetic setting to ModelStore that defaults to four decimals, so existing models keep their behaviour. Each evaluator gets one writeBack helper that switches between fourDecimal and an exact decimal form, and every fourDecimal call site goes through it. The compiled program also has to record the mode, because the literal fallback and the compiled code must agree.

Edge cases to pin down in a literal-evaluator test: the exact text has to read back as the same double (1/3, sqrt(2)*sqrt(2)). Very small and very large values (1e-7*3, 1e40, 1/3e300) must stay one term when written back, since an exponent or sign in the text could be parsed as another operator. Negative results (2*-3) must work, mod must still give a whole 1 for 7.9 mod 2, and 2(3) must still glue into 23. The differential tests should also run in double mode.